Our settings INI files saved by Windows editors as "Unicode" (UTF-16 with a byte-order mark) cannot be used today. None of their values are picked up, and saving settings does not keep the file in its original form. UTF-8 files with a mark also lose the mark on save. Such files should be read as the text they hold, with values handed to the program as Windows-1252 like any other file. Saving should keep the file's encoding, byte-order mark, line ends, comments and unknown keys. Characters outside the code page must not be lost from the lines that hold them.

Right now `IniDocument::Load` drops a leading UTF-8 mark and treats everything else as raw bytes. A UTF-16 file therefore arrives as text full of NUL bytes, and no header or key line matches. `Save` writes the lines back as plain bytes, so a UTF-8 file loses its mark too. I don't want callers to handle this; settings code everywhere assumes Windows-1252 strings. So the document will record the file's form when it loads: plain bytes, UTF-8, UTF-16LE or UTF-16BE. For the Unicode forms the lines will be held as UTF-8. Save will re-encode the lines with the same mark. Probably every public lookup needs to convert its section, key and value arguments from Windows-1252 to UTF-8, and convert results back, as `SectionExists` will. Lines that were never touched keep their exact text, including CJK in comments. A value the code page cannot show reads as "?", but the line itself is unchanged unless it is rewritten.

Edge cases I need to handle:
- Plain files must behave exactly as before.
- An unpaired surrogate or an odd final byte in UTF-16 must not throw.
- Stray non-UTF-8 bytes after a UTF-8 mark should read as Windows-1252.
- CR LF line ends must survive the re-encoding.

While I'm here, `encodeValue` only counts a space or tab at either end as a reason to quote. Reading trims every byte up to 0x20, though, so it should quote any such control character at either end.

At the settings level, the test should write a little-endian UTF-16 file with CR LF line ends. It should include a comment with characters outside the code page, a non-ASCII customer name, and a [Special] section that the program reads into its special list. The test then checks:
- Port, Baud, Customer (as "M\xFCller \x80") and the special list read correctly.
- After changing Port and Model and saving, the file still starts with FF FE.
- The file converts to UTF-8 and back without change.
- The file still uses CR LF.
- The comment, every old key and the new Model key are present.
- A fresh read returns the new values.

A fuzz round-trip check will cover files in any form.